Scripts that use an `<UpDate InstantChange,name,loops>` screen update fail today: the transition starter rejects the kind, and the pattern-table load step does nothing. The named frame sequence should play from the script archive's table for the requested number of loops. The caller should also learn which pictures it uses.

The transition set owns one effect object per transition kind, all built from the same TransitionEnvironment: cross, menuCross, cross2, noiseC, waip, the scrolls and the zooms. The starter dispatches on the kind name and returns false for anything it does not know, so InstantChange is refused. LoadPatternTable is a stub that returns 1, so no sequence data is ever read. I'm adding a CInstantChangeEffect member, constructed from the environment like the others. That way the starter can reach it through transitions_.instantChange and so can the loader that reads its table. A separate owner would only split the state that both of them need. The set's constructor initializer list and the include both need updating.

Edge cases are an unknown sequence name or a table that failed to load. Start reports failure in those cases and the starter passes it on as false. The test should load a two-frame table and run two loops. It should check the reported picture names, that the first frame shows at once, and the timing: no wake before the final frame, a wake one frame after it, and the last picture still on screen.